In the vocabulary card list, Page Up and Page Down scroll the column while keyboard focus stays on the card it was on. That card can end up off screen, and Delete then removes an entry the user cannot see. Page Up and Page Down on a focused card should carry focus about a screen of cards up or down, to the same button on the new card, stopping at the first or last card. The scroll bookkeeping this list shares in spirit with the history line list should also behave the same in both.

Today VocabCardList has no key handler of its own, so Page Up and Page Down probably fall through to QAbstractScrollArea, which only scrolls. `place()` reads the focused card so it is probably kept around even when out of view. The header comment says Delete removes the current card's entry, so after a page scroll it removes a card the user no longer sees. Up and Down already do the right thing through `step`, which shows the target row and focuses the same button (pronounce or delete). Page keys should reuse that path.

I'll override `keyPressEvent`. It acts only when the focus widget belongs to one of our cards, the event is a plain key press (using the shared `PressKeys::isPlain` check, so modified presses keep their default handling), and the key is Page Up or Page Down. The page size comes from `rowsInView()` as `max(1, last - first)`. That way a screen of short cards jumps further than a screen of tall ones, and it always moves at least one row. The target row is clamped to `0..rowCount()-1`, and I pass the difference to `step`. Everything else, including page keys with no card focused, still goes to the base class. Then I'll extend the class comment to mention the new keys.

The row geometry here is the same machinery LineListView carries: per-row heights, cached prefix tops, `rowAt` by binary search, an anchor row plus offset, and a guard flag while the scroll bar is being set. I'll move it into the shared `RowColumn` from UI/Widgets, built with our margins as the top, gap and bottom spacing. `m_heights`, `m_tops`, `m_topsValid`, `m_anchorRow`, `m_anchorOffset`, `m_settingScroll`, `top`, `total`, `rowAt` and `rememberAnchor` all go away. `measure` asks the column whether a row is measured, while `m_measuredHeights` stays as the per-id cache at the current width. `layoutVisible` hands range, page step and value to `applyTo`, `ensureVisible` becomes `reveal` with half a margin of room, and `scrollContentsBy` checks `isApplying()`.

There are some edge cases to watch. In `setItems` I capture the anchor offset before `reset`, reapply cached measurements by id (the cache was already pruned to ids in `m_rows`, so `rowOf` is valid), and restore the anchor row and offset if the anchored entry survived. When it did not, the old code clamped the anchor row. I still need to confirm that `reset` leaves a sane anchor in that case. The keep-at-end loop used to push the scroll bar to its maximum. It now anchors at `total() - viewport height`, floored at zero, and relays out. That should be equivalent, but it is worth checking. At the first or last card a page key gives a zero step. `step` with zero should simply keep focus where it is.

Since LineListView and the history home list move to the same column, their anchor and scroll-to-end behaviour needs to stay right across the change.

Tests should pin down a few things. Page Down on a focused card moves focus to a visible card a screen's worth of rows later, on the same button. Page Up near the top lands on row 0. With no card focused, the list still scrolls. A modified Page Down is not intercepted. Delete after Page Down removes the newly focused, visible entry. For the refactor, replacing the items keeps the top entry in place, and a list scrolled to the end stays at the end while cards get measured.